The profile chart pane still reads its display settings from process-wide globals: the per-kind axis scale defaults, which data kinds the plot may switch to, and the list of open profile chart kinds. When the user switches a chart's kind from its popup menu, the chart writes that global list directly. This ties every profile chart to one shared state, so two windows or layouts cannot keep separate display settings. The chart should read and update the display state of the window that hosts it, the same way the other chart panes do.

Today TProfileChart is built with only a parent widget. It reads dataAxisScaleDefault when it sets up the left axis, both in the constructor and in SetProfile. buildChartMenu checks profileKindSwitch, and PopupMenuClick walks profileChartKinds to record a newly chosen kind in this chart's slot. All three are free globals. The pane factory registered for PaneProfileChart builds the chart from a host widget alone, so the chart has no way to learn which display state it belongs to.

The other chart panes are moving to a factory callback that takes the host and a DisplayState reference: TModelSection, TPseudoSection and TModelChart all take the state in their constructor. The profile chart has to follow, because the factory signature is shared. I'll keep the constructor argument order the same as theirs, display first and then parent, and store the state as a display_ reference. A reference fits because the state outlives the panes it creates. A pointer would add null checks for no benefit, and reading the globals through a helper would keep the shared coupling. The header needs the new member, the new constructor, and the displaystate include in place of whatever supplied the globals before. That include still needs checking.

Each read changes to go through display_. The behaviour that matters is the write in PopupMenuClick. It skips entries equal to -1, counts the remaining ones until it reaches the chart's slot from viewLinks().profileChart(n), and sets that entry to the new kind. That write must now land in the chart's own display state, not in a global, or a later relayout will rebuild the chart with the old kind. The indices cast from dataKind stay as they are; I am only changing where the arrays live.

A test should build two display states and give each a profile chart. It should check that switching one chart's kind through the popup updates only its own state's profileChartKinds. It should also check that the left axis uses logarithmic scale exactly when that state's dataAxisScaleDefault entry is false, and that a kind disabled in that state's profileKindSwitch does not appear in the menu.